When a grade import crashes or the program is killed, the encrypted staging database for the grades stays behind in the private temp folder, together with its journal files, and nothing removes it later. Such leftovers should be cleared the next time the program starts, the same way leftovers from the pupil import already are.

Today TNotenStaging::create puts its randomly named database file straight into klProg->TMPDir, or into a private temp folder if TMPDir is empty. remove() deletes that file and its -journal, -wal and -shm files, but only when the destructor or remove() actually runs. After a crash the files stay, and a later start has no safe way to pick them out. PrepareKLProg already calls TSchuelerImportStaging::RemoveLeftovers, so I give the grade staging the same treatment. create will put the file inside a per-run folder, a sys::RunFolder with the prefix "Notenimport-". The folder goes away when the staging is removed, and RemoveLeftovers clears the folders of ended runs under that prefix. I prefer this to matching file names by pattern, because a folder takes its journals with it and a folder of a live run is left alone.

PrepareKLProg calls the cleanup right after the pupil one, once TMPDir is set. The header only forward-declares RunFolder, so the constructor has to move to the .cpp. A test should check three things: the staged file sits under a "Notenimport-" folder in TMPDir, that folder is gone once the staging is destroyed, and an earlier run's folder with a file in it is deleted by RemoveLeftovers.